Test setup statements are run against the database and their outcome is thrown away. That covers the inserts that seed subscribers, fees, goods and stock documents, the `create table` statements, and the schema probe in the search-definition test. When one of them fails, because of a typo, a renamed column or a duplicate key, the test carries on with missing data and fails later on some unrelated assertion, or it passes without proving anything. Every such statement should fail the test at the line where it goes wrong and report the database's own reason. This should hold the same way in all test suites.

In the module-plugin tests, seeding goes through `m_host->db.Db().Run(...)` or a local `TDBAction& db`, and the result is never looked at. This happens in `shippedLayoutsShowTheirLists`, `documentListReloadsItsLines`, `subscriberDataChange` and `searchBySubscriberState`. `searchDefinitionsMatchTheSchema` is the same: it runs `select %1 from %2 where 1=0` for each search field, and a comment says the call raises when the column or the table is missing. I need to check what `Run` really does on failure. If it reports failure through its return value rather than always throwing, then that schema check verifies nothing, and a broken seed insert only shows up later, for example as an empty list or a wrong count in some assertion that looks unrelated.

The fix is to check every one of these calls at the call site. I want the check to print the driver's error text, not only "expression was false". A plain `QVERIFY(db.Run(...))` would report the statement and nothing more. So I'll put a small shared macro in a new test header, `TestSql.h`, that verifies the call and includes the last database error in the failure message. Each test file includes it. How the macro reaches the error message depends on what `Run` returns and on how the connection exposes its last error, so I have to confirm that before writing it. I prefer a shared macro to a checked wrapper method on `TDBAction`. The production API stays as it is, and the test framework still records the failing file and line.

This can't be limited to one file. The same silent pattern appears in the data-import tests, in the tests with `makeTables`, which creates `T_GOODS` and `T_DETAIL` and fills `T_GOODS` in a loop, and in the fee and subscriber helpers `addSubscriber`, `addFee` and `addChange`. All of them should use the same macro so that a seeding failure looks the same everywhere. The bare `delete from DEZU_QC_IN_DETAIL` in the import test also needs the check, since a later step relies on that cleanup having happened.

There is one edge case in the helpers. `makeTables`, `addSubscriber` and `addFee` return `void`, and a failed verification inside them returns from the helper only, not from the calling test. The failure is still recorded, so the run is marked failed. However, the caller keeps going and may pile up follow-on failures. I can live with that, because the first message points at the real cause. A caller could also check `QTest::currentTestFailed()` if the noise becomes a problem.

The data-driven `searchBySubscriberState` inserts the same four `YHGL_ID`s for each row of data. Until now a duplicate-key failure on a second row would have gone unnoticed. Once the insert is checked, it would fail loudly. I need to confirm that each data row starts from a clean database, probably through per-test setup, before I rely on this.

To confirm the change works, a seed statement that is deliberately wrong, such as a misspelled table name, should fail the test at that line, and the message should carry the database's reason. With correct statements, every existing test should behave exactly as before. `searchDefinitionsMatchTheSchema` in particular should now reject a search field whose column does not exist in its source.